The printout, the PDF and the CSV export take their rows by copying the window's on-screen results grid, and the project-wide documents keep a whole widget copy for every system. The documents should come from each system's calculation itself rather than from a copy of whatever the window shows.

Today ProjectDocuments::PrintedSystem holds a std::unique_ptr<StringGrid>. The file-local gridCopy builds it by cloning the window's grid: widths, row count, fixed rows and every stored cell. The print and PDF paths (printResults, paintSheets, exportPdf) take a const StringGrid&, and the session's CSV export walks grid cells from fixedRows() on. That ties every document to a widget and to what the screen happens to hold. I would rather give PrintWindow, exportPdf and PrintedSystem plain rows of texts. Those rows come from resultsTableRows(window_.networkCalculation()), with kResultsHeadingRows heading rows, and the forward declaration of StringGrid is replaced by an include of the results-table header.

The CSV loop then takes rows from kResultsHeadingRows on and drops column 0 with mid(1). It has to match the old loop, which started at column 1. I still need to check how gridFromResultsFile behaves, because with a grid read from a results file the calculation may not describe what the window shows. Tests keep building StringGrids, so they need a helper that turns a grid into rows. They should pin down that the printed rows, page split and cancelled-dialog behaviour stay the same.